The demo database has no exchange records to show. The exchange screens come up empty, and the two demo stock movements that are meant to be exchanges with another pharmacy are not tied to any exchange row. Creating the demo should fill in realistic exchanges, so the feature can be shown and tried out.

When the demo database is built, create() calls a run of demo seeders: invoices, SSK invoices, purchases, reports and movement history. Apart from the two TAKAS rows that movement history writes, nothing in that run seeds exchanges. The movement history seeder now writes its own TAKAS rows, one "E" and one "V", each tied to its stock movement by number. Any broader exchange data still needs a home of its own. I'll add an addDemoExchanges seeder in the exchange module and call it right after addDemoPurchases, passing the same db and today's date, so it follows the established pattern.

Order matters. Exchanges probably need the products and pharmacies that earlier seeders create. They should also come before addDemoReports and addDemoMovementHistory, in case either of those reads or counts exchange rows. I still need to check whether the new seeder clashes with the TAKAS rows that movement history inserts. A test should create the demo and assert that it contains exchange rows of both types, and that each exchange-linked stock movement points at an existing exchange record.